Detecting a timestamp at the start of each log line costs too much on ordinary input. Lines that begin with a short word followed by a blank, such as "The ", "GET " or "Got ", still run the full word parser. Time fields with a fraction that are followed by plain message text still go through the zone-offset scan. Lines without a timestamp should be rejected sooner, and common lines should finish sooner, with no change in which timestamps are recognised.

In ParseLeadingTimestamp, a line starting with a letter reaches ParseLeadingWord whenever Text[3] is a blank, Text[1] is a comma or Text[0] is 't'. The blank test matches any three-letter word followed by a space, so most prose lines reach the expensive parser and only then fail. I want to require a month-like shape: a blank at 3 and a blank or comma at 6, as in "Jan 12 " or "Jan 12,", with the size check raised to more than 6. A padded day like "Jan  5 " also has its blank at 6. Before relying on this, I need to check every form ParseLeadingWord accepts. A weekday-first form ("Mon Jan 12") or an unpadded one-digit day ("Jan 5 2024") would now be rejected. If it accepts either, the guard has to allow it.

SkipFractionAndZone always calls ZoneOffsetLength unless it finds 'Z'. I add an early return at the end of the text. I also return at once when a blank is followed by anything other than '+' or '-'. This only holds if ZoneOffsetLength never accepts a named zone after a blank, so I have to look at it first. Tests should cover: "Jan 12 10:00:00" and "Jan 5 " accepted; short-word prose lines rejected; a fraction followed by " +01:00" still consuming the offset; a fraction followed by " message" stopping at the blank; and text that ends right after the digits.